The command-line tool's --db option accepts only a folder or a database file. It cannot point at a database server's configuration file (zendrik.conf), though the database builder already can. A CLI user or a scheduled job should be able to pass that .conf file and reach the server's rows. A .conf file that cannot be used should be reported with its reason.

Today the CLI search code has its own connectionString(db). Empty falls back to DatabasePath::lookupConnectionString(), a folder goes through DatabasePath::connectionString with a trailing slash, and anything else is wrapped as a file between kProviderPiece and kSecurityPiece. So a .conf path is handed to the file provider. The builder has a separate namesServer check and builds its own string for holdsInventedRows. Two copies of "what does --db mean" have already drifted apart.

I'll move the decision into DatabasePath as connectionStringFor(place). The order is empty, then StoreConfig::namesConfig (handed to StoreConfig::connectionString), then directory, then plain file. The builder's namesServer goes away in favour of StoreConfig::namesConfig, and the CLI copy is dropped. The usage and help texts need to mention zendrik.conf. A test should run search with --db set to the server's config and find the server row. It should also check that a missing .conf and one containing a password fail with the reader's message, not as a generic missing file.